A reply with absurdly deep nesting of arrays or objects can reach the JSON reader (over plain HTTP at sign-in). Reading such a document back recurses once per level and can exhaust the stack and crash the program. Such documents should be refused as not JSON. Ordinary depths must still parse, and brackets inside strings must not count toward depth.

Today JsonReader::parse resets doc_ and hands the text straight to Json::parse with exceptions off. It rejects only discarded or null results. Nothing limits nesting depth. The reading-back paths, getJson and getText, recurse once per level, so a hostile or broken reply thousands of levels deep can run the stack out. Catching this after parsing is too late, and the parse itself may also recurse. So I check the depth before parsing, with a flat scan of the raw text. The scan counts opening '[' and '{' and closing ']' and '}', skips string contents including backslash escapes, and does not let depth go below zero on stray closers. It stops as soon as depth passes the limit, so an unclosed run of brackets is rejected just as fast. I set the limit at 256 because no service's reply goes that deep.

The check runs after doc_.reset(), so a refused document still drops the previous one, which the existing tests rely on. Tests should cover these cases:
- 100000 levels, and 100000 unclosed '[', are refused.
- 257 levels are refused; 256 levels parse and getJson is non-empty.
- A string holding many '[' plus an escaped quote parses, and getText returns it intact.